The dictionary index tests still read the small hand-made fixture "tiny.index". The other dictionary tests are moving to a real FreeDict German–English fixture. These tests should run against the same real dictionary data so that lookups like "haus" and the meta entries are checked against what users will actually load.

The two index tests, FindsEveryEntryOfAHeadwordInTheRealFixture and MetaEntriesAreOnlyReachedAsMeta, open fixture("tiny.index"). The first test's own name already says "real fixture". The dictzip tests and the offline dictionary helper are switching to "freedict-deu-eng.index" and "freedict-deu-eng.dict.dz" together. If this file stays on the tiny index, the suite reads two different datasets. The index should match the .dict.dz it is read with.

The fix is only to swap the file name in both open calls. The assertions stay the same: "haus" has three entries, "00databaseshort" is not returned by find, and meta("short") resolves. I still need to confirm that the freedict-deu-eng.index fixture really has exactly three "haus" entries and a short-name meta line. I also need to check whether tiny.index is used anywhere else before removing it. The MalformedLinesParseToNothing test does not use the fixture and is not affected.